On the POSIX serial backend, a write can hang for a long time. When the Handheld stops taking bytes, for example during an XOFF or on a slow line, a write waits up to five seconds without progress before it fails. Any trickle of progress restarts that wait. The caller's write time-out is also refused outright. Writes should be bounded in total by the time-out the caller asks for, with a short default. A partial write should report how much went out.

Today SetCommTimeouts on this platform accepts only all-zero write time-outs and stores nothing. WriteFile loops until the whole count is taken. It tracks tLastProgress and gives up only when kWriteStallMs (5000) passes with no progress, so a line that takes a byte now and then can hold the caller almost without end. That is why a stuck or flow-stopped Handheld stalls the program. The caller, CSerialPort::Open, is about to ask for a WriteTotalTimeoutConstant, which the current code would reject.

I'll keep a per-port nWriteBoundMs in PortState, defaulting to a new kDefaultWriteBoundMs of 100, and drop kWriteStallMs. SetCommTimeouts still insists on non-waiting reads and a zero write multiplier. It now accepts a write constant, using 0 to mean the default. It rejects values above INT_MAX, because the bound feeds poll's int timeout. WriteFile measures from the start of the call rather than from the last progress, so the bound covers the whole write. On time-out it returns false with nDone holding what was taken, and the header comment must say so. A multiplier-based bound would match Windows more closely, but the caller only needs a constant, so I leave that rejected.

The callers must change too. CSerialPort::Write should purge transmit on any short result so stale bytes don't go out after an XON. CComLink can then flag a stall. Tests should pin several things: a zero constant gives the default, a nonzero constant is stored, and an oversized one fails. A write blocked longer than the bound should fail with a partial nDone even while bytes trickle through.